The startup code reaches straight into the main window's internals. It ticks its two checkboxes, reads its entry list, calls the global category-filter filler and includes the main window's own header. The registry read hands its result back through shared global buffers (SettingValue, SettingReadBuffer and friends), and startup has to read those after each call. This ties startup to the main window's widget names and keeps hidden mutable state around. I want startup to talk to the main window only through a narrow interface, and settings reads to return their value directly. The user-visible startup behaviour should stay the same.

Today StartUp does several things through the concrete window. It gets the concrete frmMain via form<frmMain>() and sets its title. It calls FillCategoryFilter(0). It ticks main.Check1 and main.Check2 from the stored Discreet and Hide preferences and paints values black when neither is ticked. Then it shows the window and, if List1 has rows, focuses it and selects row 0 with setListIndex. preferenceSet calls ReadRegistrySetting for its side effect and then reads the global SettingValue. resetGlobals clears five setting globals that exist only to carry these reads and writes.

The cause is that frmMain's widgets are the de facto API, so this startup file needs QCheckBox and QListWidget and the whole main-window header. I'm switching to the MainWindowPort obtained from mainWindow(). It offers widget() for title and show, plus fillCategoryFilter, applyDisplayPreferences, entryCount, focusEntryList and selectEntryRow. frmMain implements these by forwarding to the same calls it did before, so behaviour is preserved. I could have exposed the checkboxes through accessors instead. But then the rule about the black value colour would still live here, in startup, rather than with the window. The helper keeps that rule beside the widgets it inspects. ReadRegistrySetting now returns its QString, and SavePreference takes key, value name and data as arguments, so the five globals go away and so do their resets in resetGlobals.

The ordering comment still matters. Both preferences must be read before either box is ticked, because ticking saves both values and could overwrite a stored "Hide". So I keep the two preferenceSet calls ahead of a single applyDisplayPreferences call. Inside it, Check1 is set before Check2, and the colour check runs after both. preferenceSet's rule does not change: the trimmed text must be non-empty, numeric and equal to 1.0. An absent value yields an empty string and therefore false.

Other callers of ReadRegistrySetting and SavePreference, and every user of the removed globals, need updating; storedNumber in the registry module is one of them. A test should pin down three things. Stored Discreet=1 with Hide=1 ticks both boxes without clobbering Hide. Neither being set leaves values black. A non-empty list ends with row 0 selected and focused.